When a GUI test's event pump hits its time limit, or a dialog's window never appears, the harness gives up silently: the pump just stops, and the dialog's script is skipped without a word. Tests then fail later for reasons that are hard to trace. Both timeouts should be reported clearly when they happen.

Right now `pump()` loops while `Clock::now() < deadline` and simply falls out when `kPumpLimit` runs out, so the caller can't tell a drained queue from a window that was still busy. I'm turning it into an unconditional loop. At the top it checks the deadline, and when time is up it calls `tell` with a message saying events were still pending after 5 s, then returns. The flush, `XSync` and handling steps stay as they are. Any early return for a quiet queue probably lives in the part of the body I'm not touching, so it needs a look to confirm the only exit on timeout is the new one.

In the dialog path, the script currently runs only `if (dialog && script)`. If the dialog is null the script is silently dropped. It also runs even when the window never became visible. I'm adding a check for a null dialog or `!dialog->window->visible()`, which reports that the window wasn't shown within 10 s and skips the script. `clickCloseBox()` still runs whenever `running()`.

Tests should pin down three things: both messages appear on their timeouts, the script never runs against a hidden window, and a normal run stays quiet.